The shell can create and release our drop handler and class factory from several threads at once, so the live-object count is not reliable. Also, a second conversion is only refused within one process. It should also be refused across the whole user session, because parallel conversions clash.

Today liveObjectCount is a plain counter, on the assumption that every object lives on the thread that created it. That assumption fails when the shell creates or releases factories and drop handlers from several threads. Unsynchronized increments and decrements can then lose updates. When that happens, canUnloadNow could report the DLL unloadable while objects are still alive, or never report it at all. The counter therefore has to be changed only through InterlockedIncrement and InterlockedDecrement, and canUnloadNow should read it in a matching way. I still need to look at every place that touches it: the factory and handler constructors, destructors and Release paths, and probably LockServer.

runDrop currently refuses a second drop only within this process. Explorer windows, and other hosts that load the handler, can run in separate processes, so a process-local flag cannot see them. A session-wide guard, probably a named object in the session namespace, covers both cases. The in-process check stays as well.

The guard has to be released on every way out, including exceptions. The refusal message should still be shown. A test should start two drops from different processes and check that the second one is refused. It should also stress object creation and release across threads and check that the count returns to zero.